The lock-screen wording in the foot bar and the apply toasts promises more than the app does. "Set lockscreen", "Setting Lock Screen" and "Lock Screen set" say the lock screen gets set, but the app only saves the wallpaper's video for lock-screen use. The button, the stage messages and the feature-off hint should say that the video is saved, so users are not misled.

Today the class comment on FootBarApplyControl describes the main button's states: "Set Wallpaper" opens the display picker, and "Set lockscreen" applies a lock-screen wallpaper at once. While an apply runs, it lists the stages "Downloading...", "Applying..." and "Setting Lock Screen". Those words describe installing onto the lock screen. What the pipeline really does is save a converted video. The tests now expect "Save for Lock Screen", "Saving lock-screen video" and "Lock-screen video saved". The service's finished message names the folder and comes from WallpaperApplyService::lockScreenSavedMessage(). The off notice now says to turn on Lock-Screen Video in Settings.

This header only documents the control, so here I just bring its comment in line with the new labels. The real strings live in the service and the control's source. Those still need a look, and so do the translations. The foot-bar test table should pin down the button label both with the feature off and with it on, plus the two stage texts. The service tests cover the message order, the failure text "Lock-screen video not saved", and the longer 4000 ms hide delay after the sentence-length saved message.